The logic that finds which processes belong to a root process's tree now lives only inside the POSIX descendant table. The project is gaining a Windows build, and that build needs the same answer from its own process list. That answer is the root, plus everything whose parent chain reaches the root, with loops, missing parents and pid 0 handled. It should be computed once, in one place, so both platforms agree.

Right now `DescendantTable::Family` builds a map from pid to parent and seeds the family with `Root_`. For each entry it walks upward, collecting a chain. The walk stops when it reaches a known member, an unknown parent, a parent of 0, or a self-parent, and it is capped at `list.size() + 1` steps, which guards against cycles. If the walk reaches a member, the whole chain joins the family. None of this uses anything POSIX-specific beyond the pid/parent pair. A Windows snapshot also yields pid and parent-pid pairs, and there recycled pids make stale loops and missing parents likely, so the same care applies.

I will move the walk into a platform-neutral `ProcessFamily` function in its own header. It takes a vector of `ProcessLink {pid, parent}` and the root. `Family` just maps its `ProcEntry` list into links and calls it, so `<unordered_map>` is no longer needed here. Other callers, probably the Windows process table, still need a look so they can use it too. Tests for `ProcessFamily` should cover these cases: the root alone, a deep chain, entries listed before their parents, a cycle that does not reach the root, a self-parent, parent 0, and a parent missing from the list, none of which are members.